The Newton binomial row of the calculator window is only half a component. The strip builds the title, the exponent box, "Ok>" and the coefficient list, but it hands those controls out as public pointers. The main window creates the drawing area beneath it, wires the handlers and keeps the exponent, the last expansion, and the font, height and margin figures. Anyone working on the Newton feature has to touch the main window. I want the row to own its controls, drawing area, state and behaviour, and to keep what the user sees and does unchanged.

Today NewtonStrip is a plain QWidget without Q_OBJECT. Its constructor lays out the labels and creates the exponent box, the "Ok>" button and the coefficient combo, and exposes them as exponent, expand and coefficients. FTarvi then renames them idNb, OkNwt and LstC, sets their object names, and creates BNwt, the PictureArea, in the client area with its geometry, Tahoma font and accessible name. The click, Enter, text-change and resize handling lives in FTarvi's connectNewton and its handlers. So do ExpNwt, FormulaNwt, formulaNwtComplete_, MidaLletraNwt, AlcadaNwt and MargeInferior. Form_Load fills in the last three from BNwt. None of that state concerns the rest of the window.

I will move all of it into the strip. The constructor takes the parent and the MessageService, so the strip can show the exclamation box itself when readExponent rejects the text or the expansion overflows. BNwt is still parented to the client area, not to the strip, because it sits below the row and is wider than it (8040 twips wide from 150, against the strip's 6000). The strip only owns the pointer and the logic. FTarvi keeps the one thing that is truly the window's: its height. The strip emits windowHeightChanged with BNwt's top, plus its height, plus the saved bottom margin. The window connects that to setWindowHeight. The alternative is to pass the strip a window pointer or callback, but that ties it back to FTarvi. A signal keeps the dependency one way. load(windowHeight) replaces the three lines in Form_Load. I also take the chance to use the shared look helpers for the bold link-coloured title and the pale input box instead of hand-built fonts and palettes.

The behaviour has to survive the move exactly. Any text change in idNb, whether typed or set by the program, clears the drawing and its accessible description and resets the height to AlcadaNwt. That way an old expansion never sits under a new n. CalculaNwt always refills LstC and FormulaNwt with whatever was computed, but it draws only a complete expansion, picking the font through newtonFont from n and the load-time size. When the expansion is cut off, it returns false so the message shows. The case-file view of the formula must stay empty when the last expansion was incomplete, which is what complete_ guards.

Two details need care. MargeInferior is now computed from BNwt's top in twips minus the twip height, rather than converting y plus height in one go. AlcadaNwt now comes from heightTwips() rather than twipsOf(height()). Rounding could differ slightly, so I should check the window height is unchanged after load. ExpNwt disappears because nothing in the new code needs it, but anything else that read it still needs a look.

Other code has to follow. The case-file code probably read FormulaNwt and formulaNwtComplete_ directly. It will need the strip's formula accessor instead. Anything that looked up idNb, OkNwt, LstC or BNwt by object name should keep working, since the names are unchanged. With the Newton members gone, the remaining widget pointers in FTarvi can become private. The newtonhandlers file and connectNewton go away, and the build list probably needs updating.

A test should pin down the following. An invalid or overflowing n raises the exclamation message. A valid n fills LstC, draws, and sets BNwt's accessible description to the formula. Editing the exponent clears the drawing and restores the load height. The case formula is empty before any expansion and after an incomplete one. A resize of BNwt emits the height that preserves the original bottom margin.